The editor polls every parameter slot on each UI tick and maps each stored value to its normalized form before checking whether anything changed. An idle editor therefore does one mapping per parameter on every tick. With the pattern panel adding many more parameters, that cost grows for nothing. An idle tick should map no values at all, while host changes still reach the controls as before.

Today `IGraphics` fills `mSeen` with `NormalizedValue()` in the constructor, and `NoteEditorEdit` stores the same form. `SyncParamValues` then calls `NormalizedValue()` on every slot on every tick just to compare it with `mSeen`. The normalized form is only needed when a change is actually passed to `ShowParamValue`. So I'll keep `mSeen` in plain values, which are relaxed atomic reads. The comparison then needs no mapping, and I call `ToNormalized(current)` only inside the changed branch. A missing slot still yields `kNone`, which is probably NaN, so the `isnan` guard keeps `changed` false and `ToNormalized` is never reached through a null `param`. An alternative would be caching the normalized values some other way, but comparing the raw value the slot already holds is the simplest approach and needs no extra state.

All three writers of `mSeen` have to switch to `Value()` together: the constructor, the sync loop and `NoteEditorEdit`. If one were missed, it would compare plain values against normalized ones and report a spurious change on the following tick. The gesture rule is unchanged: while a gesture is active, `mSeen` still advances but nothing is shown. A test should pin three things. A host-set value reaches its control as the correct normalized value. An idle tick after that shows nothing. An editor edit noted via `NoteEditorEdit` is not echoed back on the next tick.